The undo journal learns what a run did by re-reading the page's record lists after each item and writing whatever lies past the point it reached last time. That only works while those lists strictly grow. It also forces the rename page to expose its records through a set of function wrappers. I want each record passed to the journal at the moment the run keeps it, and the rename records referenced directly like every other list. The journal should stay an exact, ordered account of what a run changed, even if a list is reshuffled mid-run.

Today `RenameJournalLists` builds two `JournalPairs` through `PairsOf`. Each one wraps `RenameRecord` or the failed list in `std::function` lambdas for size, at, add and clear. On each `Tick` the journal walks every list from a per-channel mark to the end. If a list has shrunk, it only clamps the mark. If something is removed and something else is appended between two ticks, the size check cannot see it, and lines go missing or are repeated. Because renames sit behind lambdas, they also need their own drain path.

The journal side now offers `Note(JournalRecord, …)` overloads, including one for `_tagReplaceFoldersStruct`. It reads the lists whole only when a run begins or the record is rewritten. `JournalLists` now holds plain vector pointers for renames, so `RenameJournalLists` just hands over `&record` and `&failed`, and `PairsOf` goes away. I could keep the marks and just fix the shrink case, but pushing each record avoids guessing from sizes. Where a successful rename is appended to `RenameRecord`, I call `journal.Note(JournalRecord::Renamed, RenameRecord.back())`. `Note` writes nothing unless the journal file is open, so a simulated run or a closed journal stays harmless. The failure branches still need a look to see whether failed renames are noted the same way.

The plan's `work` now takes an index and an `OutcomeSink` and returns nothing. This page keeps its own records, so it emits no outcomes and ignores `emit`. A test should check that a real run's journal holds one renamed line per successful rename, in order. It should also check that a simulated run writes nothing.